Preparing a voice recording takes longer than it should. The high-pass filter and the compressor run over the whole input once to set the make-up gain, and then again on every writing pass, even though they give the same samples each time. The true-peak reading that feeds the analysis and the limiter is also slow, because it handles one sample at a time. When a scratch area is available, the writing should reuse what the analysis already produced, and the peak reading should be faster. The written file must come out exactly as it does today.

Today `VoiceAnalysis::take` sends each sample through `Front`, which holds the high-pass and the compressor, and then through `TruePeakReader::take`. `VoiceChain` does the same work for every write. Its `take` runs `Front` again, scales the result by `makeup`, and passes each sample to `one`, which reads the peak and feeds the limiter. If the true peak comes out over the ceiling, the conversion writes again with a lower trim, and that repeats the high-pass and the compressor once more. Their output never changes between passes, so all of that repeated work is wasted.

The reader has its own cost. For each sample it keeps a 16-tap history, stored twice so the window is contiguous, and works out three phase points. Each point is a single chain of 16 multiply-adds. Nothing in the loop can run side by side, because each point is one long chain of additions, each waiting on the one before it. I plan to rework it to take a block of samples. I will keep the last `taps - 1` samples in front of a buffer of up to 256 new ones. Then for each phase and each tap I add `k[i] * h[j]` across the whole block, and the compiler can put that loop into vector lanes. Each point is still summed tap by tap in the same order as before, so the results should match bit for bit. That is why I am choosing this approach over reordering the sum into something faster but different. The point read for the j-th sample sits at `j + mid`, with `mid = taps - 1 - delay`, which gives 7. That matches the old `last[7]`. The silence marks move with the samples, so each mark stays lined up with its sample. After each block, the last `kept` samples and marks slide to the front of the buffer.

To stop repeating the front stage, `VoiceAnalysis` can take an optional sink. It hands that sink the output of `Front` and records each sample's silence mark in a `std::vector<bool>`. A second `VoiceChain` constructor takes those marks and no `Front`. It scales the incoming samples and looks up each mark by its absolute position, using `at + i` against `given_marks`. A position past the end of the vector counts as not silent. So `front` becomes an `std::optional<Front>`. `one` becomes `run`, which takes everything in `scaled` and `marks` at once, and `finish` pushes `delay` zeros through `run` as a single block instead of one at a time.

In the conversion, `write_voice` needs to create a `Scratch` for the analysis whenever `scratch_` exists. It must stop resetting `analysis`, because the chain holds a reference to its marks. For each write it replays the prepared file into the chain. If the user stops the replay, the conversion breaks off. If the replay fails without being stopped, the conversion drops the prepared file, seeks back to the start of the output, and falls back to the full chain from the input. Progress for the replay should use the prepared file's count, so I will pull a `progress_of(count)` out of `replay_progress`.

There are edge cases to handle. A call with `n == 0` should leave the reader unchanged, and a call with n over 256 should split into blocks. The first `delay` readings still come from the zeros in front of the sound, and the `taken` counter still skips them. The marks buffer uses `std::uint8_t` instead of `bool`, so it can be copied in bulk like the samples.

Tests should pin down three things. First, the block reader must give exactly the same readings as a sample-by-sample reference, for block sizes of 0, 1, 255, 256, 257 and larger. Second, a `VoiceChain` fed from the kept samples and marks must write output identical to one that runs from the input, including across silent stretches and the tail that `finish` adds. Third, a failed replay must fall back and still produce the same file.